The HTTP layer's limits are scattered across several files: the piece size, the header and body caps, the redirect allowance and the request-chain count. Doc comments repeat the numbers ("32 KiB", "10 requests") and can drift from the code. Gather these limits in one place that every file states and checks against, so they stay consistent.

Today the body decoder header defines pieceSize as 32 KiB, and the transfer source defines redirectBodyAllowance, maxHeaderBytes, maxHeaderLines, maxHttp2HeaderBytes and maxHeldBeforeReader locally. Its static_asserts tie these to libcurl's CURL_MAX_HTTP_HEADER and to pieceSize. The public header's comments repeat "32 KiB" and "10 requests" in prose. I want a shared fetch/http/limits.h that holds all of these, including a curlMaxHeaderLineBytes that mirrors libcurl's constant, so the limits header need not include curl.

In this header I drop the pieceSize definition, include limits.h, and make the top comment point there instead of naming 32 KiB. The transfer file keeps one static_assert so the mirrored value still matches CURL_MAX_HTTP_HEADER, and it uses the mirror in its "header line exceeded" message. The sum check for maxHeaderBytes and the maxHeldBeforeReader >= pieceSize check probably move into limits.h, which still needs confirming. Any test should still see pieceSize-sized pieces and unchanged failure texts.